Each link (server, WSJT-X, FLDigi and rig) should remember whether it is switched on when the program starts. Settings are written one key at a time, so a failed write of several related keys can leave the profile half-updated. Saving a group of keys should succeed entirely or change nothing.

Today TSettings offers only SaveSetting overloads. Each one calls TIniFile::Write, which checks the entry, builds the new file text and replaces the file. Saving four start-up flags means four replacements of the file. If the third one is refused, the first two are already on disk. I want a SaveSettings that takes a list of key and text pairs and passes it to a new TIniFile::WriteMany. WriteMany checks every entry first, then folds each entry into the text held in memory, reparsing after each one. It replaces the file once. To do that I split Write into CheckEntry and WithEntry, and Write becomes WriteMany with a single pair.

Calling SaveSetting in a loop would be simpler, but it cannot give all-or-none. If a failure happens during building or in ReplaceFile, the state in memory has to be marked unloaded so it is read again from disk. I also need the four ServerAtStart, WSJTXAtStart, FLDigiAtStart and RigAtStart keys, and the callers probably still need a look. Tests should check that one bad value stops every key from being written, that an empty list does nothing, and that the order and BOM or wide encoding are kept.